The reports splash window cannot be opened by name today, because the window registry lists only the About, Anagrafica and Tipologia Persone windows. Anything that asks the registry for "frmSplashReports" gets nothing back. It should open as a modal dialog, just like the other registered windows.

Right now registerWindows hands WindowRegistry::setWindows a fixed table that maps each form's name to a modal<T>() factory. That table covers frmAbout, frmAnagrafica and frmTipologiaPersone. frmSplashReports exists in the reports area, but it has no entry, so any call that opens it by name fails to find it. The fix is to include reports/frmSplashReports.h and add a {"frmSplashReports", modal<frmSplashReports>()} entry next to the others. I'll keep the alphabetical order the table already follows. It should be modal like its neighbours, since nothing suggests a different mode is wanted. Constructing it directly at each call site is the alternative, but that would bypass the registry that the rest of the shell depends on.

The report windows probably depend on the list-window options and the report-definition loading that change at the same time. I still need to check which of those it actually uses. A test should look up "frmSplashReports" in the registry and confirm it builds a frmSplashReports shown modally. It should also confirm the three existing entries still resolve.